When a stop interrupts putting a photo back from a release, the photo can be left with two names for one file: its own name and the hidden release name. At the next start the hidden name is treated as a separate photo. It gets put back a second time beside itself under a free name, so the same photo shows up twice in the watched folder. The start should see that the photo is already back, drop the hidden name, and leave one file under the photo's name.

Today `putBack` calls `DurableFile::RenameNoReplace` from the hidden name to the photo's path. On EEXIST it moves on to suffixed names, trying up to 997 of them (or only the photo's own name when `ownName` is set). Where renames cannot refuse to replace, the no-replace rename probably works by making a second link and then unlinking the first. A stop between those two steps leaves the hidden name and the photo's name as two links to one inode. At the next start the rename hits EEXIST on the photo's own name. The loop then puts the same inode back under a name like "linked-2.jpg", which gives two visible names for one photo. The fix belongs in `putBack`. When the error is EEXIST and both paths lstat to the same device and inode, the photo is already back, so I unlink the hidden name and stop, taking unlink's errno as the result. That lets `PutBackOrphans` report the photo's own name as restored. Comparing content or size would not do here, because only a shared inode proves it is the interrupted link and not a different photo that happens to sit there.

The test puts "photo" under a hidden release name and hard-links it to linked.jpg. It then runs `PutBackOrphans` with no claims and checks four things: one orphan is returned, it was restored to linked.jpg, linked.jpg is the only file in the folder, and its link count is 1. Checking the link count is what proves the hidden link is gone and not merely renamed.